The fuzz harness that feeds a byte payload through a window-mode read stream carries its own private in-memory source: a struct with read, tell and eof callbacks wired into a CReadStream by hand, then a buffer allocation. The same memory-backed stream setup is needed elsewhere in the tools and tests, so this copy drifts and duplicates effort. The harness should reuse the project's shared in-memory stream helper. Fuzzing behaviour should stay the same: the 64- or 65536-byte buffer chosen by the selector, and the optional up-front fill.

Right now the harness defines MemorySource, ReadMemory, TellMemory and EofMemory in an anonymous namespace. It fills a CStreamCallbacks, calls stream.SetSource with a MemorySource over data + 5 and size - 5, then calls AllocBuffer with 64 when bit 0x80 of the selector is set and 65536 otherwise. ReadMemory clamps each read to the bytes left and returns a count of whole elements. EofMemory reports end once position reaches size. None of this is specific to the fuzzer.

I plan to include the shared memory_stream header from the tools library and call OpenMemoryStream with the stream, data + 5, payloadSize and the same buffer-size choice. If it fails, I return 0 early, which is the normal way to reject an input in a fuzz entry point. That lets me drop the local callbacks and the vector include. I'm keeping cstring, since memcpy still reads the advance word. One thing still needs a look: the helper presumably keeps its source state somewhere that lives as long as the stream. A local like the current MemorySource would otherwise dangle. I also need to confirm that its read, tell and eof semantics match the clamping behaviour above, so existing corpora keep taking the same paths.

The payloadSize cast to uint32_t happens after the length check at the top, so passing it as the size is equivalent to the old size - 5. The Fill(payloadSize) branch on bit 0x40 is unchanged. A quick test should run a small and a large buffer selector over a short payload. It should check that reads stop at the payload end and that tell tracks position.